When a notification or service result arrives as an extension object, or as a variant holding one, callers have no single way to turn its binary body into a known structure. They must check the encoding and type id themselves, and a mismatch can go unnoticed. A reader is wanted that decodes the body into a given structure. It should reject non-binary bodies and reject type ids that do not match the target, and both errors must have clear messages.

Today, decoding a received uaExtensionObject into a concrete TuaObj means doing it by hand. The caller checks that fEncoding is eo_BinaryBody, compares the numeric type id with the target's fObjNo, and runs a TuaBinaryDecoder over fBinaryBody. I want one static helper that does all of this and throws Exception with fixed texts. One text is "can only handle binary data". The other is "wrong extension object types (received <> expected)". If the type id is not numeric, I report the received value as 0. On a match I copy fNameSpaceIndex into the item. If fTypeId is empty I skip the type check and just decode.

I also want a uaVariant overload that refuses arrays and non-ExtensionObject scalars and then forwards. The decoding limits go straight through to the decoder, and a default lets most callers leave them out. The header declaration goes next to the other object macros. A test should round-trip a uaDataChangeNotification and decode it. It should check the exact mismatch message when reading into uaStatusChangeNotification (811 <> 820), and that an XML body throws. It should also check that a truncated body throws uaDecodingError rather than crashing.